A picture file whose name contains a line break gets picked up by the folder scan today. Such a name cannot be written into an album's stored picture list, so that album never gets a cache it can reuse. These files should be skipped.

Right now BilddateienSuchen walks the folder and skips empty names, hidden names with a leading dot, names that don't end in the extension, and anything that isn't a regular file. Everything else goes into the result. The album's picture list is probably stored one name per line. A name containing a newline would then split into two entries on read-back, the stored list would never match a fresh scan, and the cache would never be valid. I could try escaping newlines in the album code. But dropping such names at the scan is simpler and keeps one source of truth. I'll ask the album catalog's own AlsZeileSpeicherbar whether a name fits on one line, so the scan and the writer agree on what is storable. Right now I don't know if it also rejects a carriage return.

The header comment for BilddateienSuchen should say that names with a line break are left out. The existing test that sorts by bytes should include a file named with an embedded newline and still expect the same result as before, so it pins down that such a file is silently skipped.